When the logger records raw meter bytes to a capture file, it can only name that file by a plain path and opens it itself. Capture and journal paths whose names do not survive the usual path conversion may fail to open or land under a different name, and error messages can show a garbled name. The logger should be able to open the capture file its own way and hand it to the session. Messages should show the name the user recognises, so captures work for any file name the rest of the tool accepts.

Today MeterSession owns a QFile member, capture_. SetCapture syncs any pending bytes, stops captureSync_, closes the file, and reopens it by QString path with WriteOnly | Truncate. Capture writes and flushes each chunk. On failure it builds its message from capture_.fileName(). That ties the session to Qt's own path encoding. The logger is moving to native-path helpers such as OpenNative, NativeExists and DisplayPath, so the session's separate open path is the odd one out, and its messages would show a name the user never typed.

I will hold the capture as a std::unique_ptr<QFileDevice> together with a captureName_ used only for messages. A new entry point takes an already-open device and a display name. It still calls SyncCapture and stops the timer before swapping, and restarts the timer only when a device is given. Passing nullptr clears the capture, and resetting the pointer closes the old file. SetCapture stays as a thin wrapper that opens a QFile by path, for callers that don't care about encoding. It now opens the new file before dropping the old one, so a failed open leaves the current capture in place. SyncCapture and Capture switch from isOpen() checks to null checks. On a failed write, Capture resets the pointer instead of closing. Using QFileDevice rather than QFile keeps handle() available for fdatasync.

In the logger, Prepare opens the file through OpenNative, and Run's error path clears the capture with nullptr. Tests should cover a capture to a file whose name has bytes that are not valid text. A failing write should emit Failed carrying the display name and stop syncing. Clearing the capture should flush pending bytes first.